The fade picture control ignores WM_PRINTCLIENT, so nothing is drawn when the control is asked to paint into a DC it is given. That covers test canvases and any printing into a caller's memory DC. It should draw the same thing there that it draws on screen. That means nothing until the fade is done, then the picture at its own size.

Today CSkFadePicture::WindowProc handles WM_PAINT through OnPaint. OnPaint opens a PaintDC and returns early if the fade is not done or there is no picture. Otherwise it selects the picture into a MemoryDC built from the paint DC and BitBlts it at the picture's size. WM_DESTROY goes to OnDestroy, and every other message goes to CWnd::WindowProc. I expect that default does nothing useful for WM_PRINTCLIENT, though I still need to check what it does. Either way, a caller that sends WM_PRINTCLIENT with its own HDC gets no picture. The helpers that paint a window into a canvas this way are moving into shared test support, so tests will probably want to read this control's pixels too.

I'll move the drawing into a DoPaint(HDC) that takes the target DC. OnPaint passes it the PaintDC's hdc, and WM_PRINTCLIENT passes the HDC from wParam and returns 0. I prefer this to sending WM_PAINT, which would begin a paint against the window's own DC rather than the one supplied. The early return, which skips drawing while the fade runs or when the picture is null, stays in DoPaint, so both paths follow the same rules. The header needs the new protected declaration. A test should paint through WM_PRINTCLIENT into a canvas and check two things: the canvas fill stays unchanged before the fade is done, and the picture's pixels appear at the origin afterwards.